Flashing a TG5 light curtain in the tests only succeeds because the tests hide two problems. They hold back the device's restart prompt for 2.5 s so it is not taken for a byte after the last block, or lost while the link drains the line. They also switch on line pacing only after detection. A real device prompts at once on a paced line from the start, so tests should run that way and still pass.

Right now FlashTest sets `options.bootDelayMs = kTg5BootDelayMs` for a Tg5. The firmware dialog tests do the same with `kTg5RestartMs` in `blockUpdateThenMismatchedImage` and `noFirmwareOffer`. The comments say why: a prompt sent right after the new firmware boots can be read as part of the transfer, or dropped while the link drains. Then the device stays in normal mode. FlashTest also runs detection unpaced and only afterwards calls `Line()->SetPace(true)`, so a loaded machine does not lose detection. Both are test-side workarounds for link timing, and they keep the simulator from acting like a real line.

I want the simulated device paced by default. Then the explicit `pace = true` in the SimLine pacing test and the command-wake test goes too. The link should handle a prompt that comes straight after the last block, so I drop the boot delays rather than tune them. I leave link_bench's explicit pacing alone. The tests must still show that detection succeeds when paced from the start. They must also show that a TG5 with no boot delay ends up back in configuration mode after a block flash, including the no-firmware and mismatched-image dialog paths. `Line()` in the fixture may end up unused and needs a look.